Loading a body from a large data file is slower than it needs to be. With around a million particles, which is about 107 MiB of particle records, setup spends much of its time walking that memory again and again after the file has been parsed. We want body setup to be noticeably faster on files of this size. The results must stay exactly the same: every mass, position and inertia value must be bit for bit what it is today, and every error message must match character for character. Setup must still work when the data comes from a pipe and has no known size.

Today `ReadParticles` builds and returns a fresh vector. For each pair of coordinates it calls `emplace_back()`, which value-initialises all 112 bytes of a `Particle`, and then `InitParticle` writes every one of those bytes again. `SetupBody` then moves the vector into `built.particles` and makes separate passes over it. One pass sums `totalMass`. Another sums the mass-weighted position. A third subtracts the centre of mass from each particle. The parallel-axis loop is a fourth, and there is probably one more pass after it. With 10^6 particles, each pass pulls the whole array through the cache again, so the cost is memory traffic, not arithmetic.

My plan is to have `ReadParticles` fill `built` directly. Each particle is built in a local variable, initialised by `InitParticle`, added into `built.totalMass` and `built.position` while it is still hot, and then pushed back. That removes both the zeroing and the first two passes. The subtraction of `built.position` moves into the inertia loop, just before each particle's own term is taken. I am keeping everything sequential and in file order on purpose. Splitting the sums, reordering them, or using pairwise summation would change the rounding, and tests such as `MassWeightedMeanUsesOneReciprocal` compare exact values. Every sum still sees the same operands in the same order. Each particle's shifted position depends only on itself and the final `built.position`, so doing the shift per particle inside the inertia loop gives identical numbers. I will say all this in a comment, because the fusion looks like it could change results and a later reader should know why it does not.

Two smaller things help. `InitParticle` moves into the header as an inline function so the compiler can see that it writes every field. After `reserve`, I hint that the buffer should use large pages, because a buffer of this size touches a great many small pages. The reservation is still capped by the file's byte size divided by 4, plus 1, so a huge claimed count cannot allocate memory for itself. That cap is also at least 1, so the buffer I pass to the hint is never empty. I need to check that the large-page helper degrades quietly wherever the hint is unsupported. Elsewhere, `DataFile` gets an out-of-line `Refuse` so that its hot `Next` stays small.

For edge cases: if a read fails partway through, `built` is a local, so the caller's body should not be left half-written. I should confirm the final assignment to `body` still happens only after all checks pass. `totalMass` and `position` must be zeroed before reading begins, since they now accumulate inside `ReadParticles`. For a pipe, `SizeInBytes` reflects only what the reader holds, so the reservation cap still needs to give a correct result even when it is only a guess.

The tests should pin down that nothing visible changes. One test feeds a FIFO with 30000 particles written from another thread. It checks that the body equals the one built from the same text, using exact equality, and that it has 30000 particles. Another test checks every refusal message word for word: bad numbers, overflow, a non-whole count, an empty file, a short file, out-of-range mass, a missing file, and a directory given as the file. The existing exact-value tests must still pass unchanged.